When the --xlsx output path cannot be written, for example because its directory does not exist, the tool does not report it the way it reports other output errors. It should print one clear message naming the path and the system's reason, then exit with the output-error status, 74.

WriteWorkbook hands the path to workbook_new_opt with constant_memory on. The library does not create the file until workbook_close. When it cannot create it, it writes its own complaint to standard error. So a bad path gives a message in the library's words, unlike our PrintError messages, and probably with a different exit status. Trying to rephrase that after close means mapping lxw error codes, and the library's own stderr line would still be printed. A cleaner way is to open the path with fopen in "wb" mode before building the workbook. If that fails, I report "cannot write <path>: strerror(errno)" through PrintError and return kExitOutputError.

The early open truncates or creates an empty file, which the library then overwrites, so that does no harm. errno has to be read right after fopen fails. The CLI test should run supports --all-cases with --xlsx pointing into a missing directory and expect exit 74 and the text "loads.xlsx: No such file or directory".